The quarterly compliance check reads Tables 1 to 3 and then reads them again for Tables 5, 5.1 and 6, one statement at a time. Each statement sees whatever is committed at that moment. If another workstation commits FUNDEB receipts while the check runs, some tables count them and others do not. The report's base, required and applied figures then disagree with one another, and so can the met/not-met verdict. The whole check should reflect one ledger state. Receipts committed during a run should count nowhere in it, and should count in full in the next check.

Today `runComplianceCheck` calls each engine in turn on the shared `Tdm`, and each engine's select probably runs in its own transaction. A receipt committed between two statements therefore reaches only the engines that read after it. Because Tables 5, 5.1 and 6 re-derive their bases from Tables 1 to 3, that can mean FUNDEB revenue counted in a base but missing from its required or applied figure. It is a consistency bug, not a rounding one. The fix is to hold one read-only ledger state for the length of the check. The data module appears to offer this through `Tdm::Snapshot`, as other work on printing suggests. I would rather open it once around the whole check than inside each engine. The outermost snapshot decides, so engines that already open their own nest harmlessly. One snapshot also covers every table, which a per-engine change would not.

The snapshot is read-only, so I need to confirm the check writes nothing along the way, such as a scratch table or an audit log. If it does, that write has to move out of the snapshot. Refusals should still return as text, not be swallowed.

The test drives this with the `beforeStatement` hook. A second `Tdm` on the same settings inserts a 1000 FUNDEB receipt dated inside the quarter before each statement. I assert more than four such statements ran, so the check really spans several reads. The figures of every row and `allMet()` must match a clean run taken beforehand. A later check must then show the FUNDEB_MAGISTERIO base at 1000 times one plus the receipt count, proving the receipts were deferred, not lost. `AuditPeriod` needs the `reports/AuditReport.h` include.